When release keys are in force, a package is accepted on its signed SHA-256 alone. The signed size is never checked, so a package listed with no size still goes through. A server can also keep sending bytes well past what was signed, and the launcher only notices at the end, if at all. I want a package in that mode to need both a signed SHA-256 and a signed size. The transfer should stop once it passes the signed size and not retry. A refused package should end with a recorded refusal and leave no file behind.

Today the package job test sets up release mode with `trust::RequireReleaseKeys({})` and checks four cases: no digest, only an MD5, a wrong SHA-256 and the right one. The scripted `Transfer` ignores any size limit. It appends "data" and reports progress of 4 of 8. The job's descriptor holds a name, a URL and an optional digest, with no size. The limit has to reach the transfer itself, so `Transfer` and `TransferUnpacking` on the package services both take a `max_bytes`. The curl-backed service passes it to the download as `max_bytes` and reports `over_limit` as a third field of the outcome. That outcome is always `kFailed`, never `kCutShort`, so a resume pass cannot pick it up.

The test doubles have to follow that signature. `ScriptedServices::Transfer` should act like the real thing. Before it appends, it reads the size of what is already in the file, with errors counted as zero. If a positive `max_bytes` would be exceeded by the 4 bytes it is about to write, it returns `kFailed` with "too large" and the over-limit flag set, and writes nothing. `StagingServices::TransferUnpacking` just passes `max_bytes` on to `Transfer`. I am checking the size inside the fake rather than just recording the argument, so the test pins the behaviour down: the job must pass the signed size, not 0 and not some larger figure.

The policy setup also changes, from `RequireReleaseKeys` and `RequireNothing` to `trust::SetActivePolicy(trust::ReleasePolicy({}, nullptr))`, reset afterwards with `SetActivePolicy({})`. The self-update and update-tools tests use the same pair, so all three stay consistent.

The case table gains a size column, and the descriptor is built with it as a fourth member. "No size" uses the correct SHA-256 with size 0. It should be refused before any transfer, so `transfer_calls` is 0, matching the no-digest and MD5 cases. "More bytes than signed" uses the correct SHA-256 with size 3, while the fake writes 4. It should stop after exactly one transfer even though the script queues two completions. An over-limit end is a verdict on the server, not a fault worth retrying. The wrong-SHA-256 case still gets two calls, as before, because a mismatch is still retried once. The accepted case uses size 4 and finishes with one transfer.

A transfer refused outright may surface from `DownLoad` as a `launcher::IoError`, probably the path the over-limit refusal takes. So the test catches that exception around the call and then makes the same checks either way. The job's state after the call is what matters, not whether it threw.

Beyond finish state, call counts and `Failure()`, the test should require `Refusal()` to be empty exactly when the job finished. On a mismatch it prints the failure text, so a missing refusal is easy to diagnose. It should also assert that no `mod_tarn.zip` is left in the folder of any unfinished case. That matters most in the over-limit case, where a partial file would otherwise let a later resume pass continue from it. I am renaming the test to mention size, since the signed size is now part of what it guarantees.